Converting large plain text to HTML or RTF is slower and more memory-hungry than it should be, because the output string keeps growing as escapes are written. Both converters should size their result once, to exactly its final length, however much of the text needs escaping.

The output of plain_to_html, and likewise plain_to_rtf, is probably built by appending escapes and tags piece by piece. With escape-heavy input, such as a run of '&' that becomes "&amp;" or RTF hex and unicode escapes, the string is likely reallocated and copied many times, and the final capacity overshoots the size. I want a first pass that computes the exact output length, then a single reserve, then the write pass. A rough estimate, like reserving a multiple of the input size, would either waste memory or still regrow. Exactness is the point, so the length pass has to mirror the writer exactly: the title escaping, paragraph and <br> handling for runs of newlines, quotes and apostrophes, and for RTF the braces, backslashes, tabs, CR/LF, control bytes, multibyte UTF-8, surrogate pairs for astral characters, and invalid bytes like \xFF.

A test can check this as capacity equal to size. I'll cover plain 'x' text, pure escape text ('&' for HTML, '\n' for RTF) and a long mixed sample. That check relies on reserve giving exact capacity, which holds in practice for large sizes. The existing output tests still guard correctness. Benchmarks on 64 MiB of escape-dense text will measure the gain for both converters.